The same small ASCII character checks are copied across the code. The digit test sits in both the host-line parser and the IP literal code. The six-character blank test appears in the host-line parser and in two fuzz harnesses. The host-line parser also parses its range ends and prefix lengths with a decimal reader that lives in the IP code, even though that reader has nothing to do with IP addresses. I want one shared definition of each, so the parser, the IP code and the fuzzers cannot drift apart on what counts as a digit, a blank or a bounded decimal.

Today the host-line parser has its own isDigit. Its blankAt lists space, tab, newline, vertical tab, form feed and carriage return inline, and returns 2 for the full-width space. For the CIDR bit count and the last octet of a range it calls platform::ip::readDecimal. That reader rejects empty input and non-digits, allows leading zeros, and stops as soon as the value goes past max. The IP literal file has its own isDigit. Two fuzz targets each define an isBlank with the same six characters, so they can trim the way the parser does.

I'm moving these into a small ASCII module under platform, with a digit check, a trimmed-space check and a bounded decimal reader. I'm doing this instead of keeping readDecimal in the IP header and having everyone include it. Counting digits is not an IP concern, and the fuzzers would otherwise reach into IP code just to test for blanks. In the parser a using-declaration keeps the existing isDigit calls as they are. blankAt keeps its full-width space branch and only swaps the six-way comparison for the shared check. readIpv4 switches to the new decimal reader, and the IP header loses its readDecimal declaration. Other users of readDecimal or these local helpers still need a look.

The new decimal reader has to keep the old behaviour exactly: empty input gives nothing, leading zeros are allowed, and the check is value greater than max, so max itself is accepted. Tests should check that "32" passes and "33" fails at max 32, that "255" passes and "256" fails at 255, and that the empty string, signs and spaces are rejected. The trimmed-space set should match the old six characters exactly, so the fuzzers' trimming and the parser stay in step.